Today a plot drawn alone and the same plot drawn as a series of a multi-series chart take separate code paths. Each has its own render, fit, auto-fit and colour handling, and the chart keeps its own record of which series is a plot and which is a histogram. That duplication lets the two paths drift apart. It also makes every new kind of series, and every change to how one draws, fits or shows in a legend, touch several places. I want a plot (and a scatter) to be exactly one series: drawn, fitted and given a legend swatch the same way whether it stands alone or sits in a chart.

Right now plot_impl derives only from AbstractChart2D. It overrides render() to draw its graph clipped to the frame and then the frame on top. It overrides fitAxesToData() to compute a range on the GPU, through a lazily made DataRange in mRange, and apply it via applyFit. It keeps its own mAutoFit flag behind setAutoFit/autoFit. hist_impl repeats the same pattern with its own render and fit. The multichart has a Series struct holding either a plot or a hist pointer. It branches on that pointer to hand out cycle colours: setColor for plots, setBarColor with channels unpacked by hand for histograms. Every behaviour exists twice, once for the object drawn alone and once inside the chart.

The cause is that there is no common notion of "a series" that a chart iterates over. So I am giving the series role its own interface, ChartSeries. plot_impl and hist_impl both inherit it alongside AbstractChart2D. A lone plot is then a chart whose only series is itself, and AbstractChart2D's render does the one common sequence: series clipped to the frame in order, then frame and text, then overlays. The per-kind parts shrink to a few hooks. drawSeries forwards to renderSeries with the axes' data transform and x/y maps. seriesData describes the buffer as the VBO, GL type, two components and numPoints. addBounds calls addPoints on the bounds. fillSwatch paints the line swatch in mColor. drawSwatchMarker reuses renderMarkerAt. colorSet and takeCycleColor cover the colour cycle, and fitLabel gives "Plot::fitAxesToData" for error messages. The fit, the auto-fit and the range cache move into shared code, so mRange, mAutoFit, applyFit and range() leave plot_impl.

I considered keeping the Series struct with its plot/hist variant and only factoring out helpers. But the variant is exactly what forces the branching, and the type-switched colour code in addSeries is the clearest symptom. Virtual hooks remove the switch, and addSeries just calls kind.colorSet() and kind.takeCycleColor(). The chart then stores slots holding a ChartSeries pointer, a key (the AbstractChart2D pointer used for remove and relabel), an owner shared_ptr that keeps the object alive, and the label with its width. FrameDraw moves out of the chart header into the series header, since the hooks need it.

The scatter subclass needs a different swatch. It is markers only, so its fillSwatch fills the line swatch only when markerType() is ZV_MARKER_NONE, and otherwise leaves the marker pass to draw the swatch. The fit semantics must stay as documented: NaN and infinite points are skipped, and no finite point leaves the limits unchanged. The GPU reduction and the context switching the old fitAxesToData did, making a group window current and raising zv::ArgumentError when none is left, now need to live in the shared fit. I need to check that this still happens there.

Beyond this header, the plot source file loses its render and fit bodies. The histogram gets matching hooks, and its takeCycleColor has to convert the packed colour into bar colour channels. multichart_impl's add, remove and labelled switch to the slot list. ChartAxes, SeriesData, SeriesBounds, LegendEntry and SwatchPainter have to exist in the series header with the fields the hooks use.

Tests should pin down several things. A lone plot renders the same frame as before. A plot added to a chart without a colour takes the next cycle colour, and one with a colour keeps it. Re-adding the same plot relabels it rather than duplicating it. Fitting a lone plot with NaN or infinite points ignores them, and all-NaN data leaves the limits untouched. Auto-fit still works on a lone plot. A scatter with markers shows a marker swatch, and one without markers shows a line swatch.